When Tarvoline cannot set up its single-instance socket, it only writes a line to standard error. A user who starts it from the desktop never sees that line. A second start then opens its own window, finds the port busy, and nobody says why. The running window should tell the user that later starts will not find it, and give the reason.

Today HandOffOrListen prints a message to std::cerr in two cases, among others. One is when CSingleInstance finds no place for the socket, so Name() is empty. The other is when Listen() fails. In both cases the start carries on alone. Users who launch the program from the desktop see none of this. I want each failure to store its reason in a new member, m_noSingleInstance, which stays empty when everything works. After m_pMainFrame->show(), InitInstance calls ShowNoSingleInstance only if that member is set. A modal box would block the start, and the file load that follows, so the box is non-modal with WA_DeleteOnClose and the main frame as parent. That way it appears once and does not delay loading.

The header declares the method, the member, and kNoSingleInstanceBox as the box's object name. A test can then look the box up by that name. It should check that the box appears when the socket cannot be placed or cannot listen, and that it is absent when listening works.